The item-parsing layer has been separated from raw storage. Property parsing, item loading and named-property map loading now run against an item-level context that sits over the storage context, not against the storage context itself. The benchmarks for property-context parsing, contents-table parsing and whole-item loading still hand the storage context to those calls and no longer build. They need to open a fixture image, load its indexes and named-property map, and exercise the same code paths through the new split. That keeps the benchmarks measuring exactly what the item loader does.

Today each benchmark calls OpenLoaded, gets back a unique_ptr to a PstContext, and passes that one context everywhere. It goes to the node lookups (MessageNodes, FindNode), to BuildSubnodeList, and to ParseNodeProperties and LoadNodeItem. The last two now take an ItemContext, and the bench helper's OpenLoaded returns a LoadedFile. That struct holds a storage PstContext and an items ItemContext built over *storage. The named-property map is loaded through the ItemContext. So the existing call sites break.

Within each benchmark, I keep storage-level work on the storage context and move parsing and loading onto the item context. In BM_ParsePropertyContext and BM_ParseContentsTable, the node lookups and BuildSubnodeList still use a raw PstContext pointer taken from file.storage. The ParseNodeProperties calls switch to *file.items. BM_LoadNodeItem only needs the storage context for MessageNodes, so it can dereference file.storage directly, and LoadNodeItem gets *file.items. I could instead reach storage through the item context's storage member, which the item code itself uses. But LoadedFile already exposes storage, and using it keeps the two roles visible in the benchmark. I hold LoadedFile as a const local. That still gives non-const references through the unique_ptrs, which is what both APIs need.

Lifetime needs care. The ItemContext refers to *storage, so the storage object must outlive it. Keeping both in one struct, with storage declared first, gives that, as long as nobody moves the PstContext out on its own. Returning LoadedFile by value only moves the unique_ptrs; the heap objects do not move, so the reference inside ItemContext stays valid. The UTF-16 conversion comment has moved out of the property parser header into its own header. The file probably still uses that conversion somewhere further down, so I need to include items/utf16.h alongside the other item headers.

There is no new behaviour to test here. What I want to confirm is that the benchmarks build and run, and produce the same counters as before. That means the values count from the first group per message, and the rows count of the contents table. It also means no benchmark hits the "no contents table" skip path where it did not before, which shows the storage context still finds the same nodes in the indexes it loaded.